The Mac Roman to UTF-8 conversion in the preferences and notification shims encodes UTF-8 by hand with bit shifting. It should use the project's standard UTF-8 encoding helper so the encoding logic lives in one place, while producing byte-for-byte identical output.

Today fromMacRoman copies bytes below 0x80 straight through. For high bytes it looks up the code point in kHigh and emits either a two-byte sequence (when the value is below 0x800) or a three-byte sequence. As far as I can tell it is correct for everything a uint16_t table can hold. The problem is that it is a private UTF-8 encoder: easy to get subtly wrong when touched, and it duplicates what the utfcpp library already does. I'll make each iteration call utf8::unchecked::append with either the raw byte or the kHigh entry, writing through std::back_inserter into out. The unchecked variant fits because every input is a known-valid BMP scalar, so validation would only cost time. The ternary mixes unsigned char and uint16_t, but both promote to int, so the code point passed in is the right one.

I need to add the iterator and utf8/unchecked.h includes. The build setup probably needs a look too, to confirm the utfcpp headers are on this target's include path. A test should check that ASCII passes through unchanged and that each of the 128 high bytes produces the same bytes as before. That check should cover two-byte values such as 0x00b8 and 0x02c7, plus any table entry at or above 0x800.